The unpack and verify steps print a progress label such as "Unpacking installation data... " and then end it by hand on every path. If anything throws after the label, such as creating the install directory, reading the work directory or writing the package info, nothing ends the line. The next report then runs onto the label. When feeding the archive to tar fails and tar also exits badly, the line gets "failed" twice. Each progress line should end exactly once, with one word, on every path including exceptions, so the console output stays readable.

At present `TarInstaller::unpack` writes the label to standard output and flushes it. Each early exit then repeats the same three steps: call `printFailed(false, false)`, open a `StyleScope` with errorStyle or warningStyle, and write a message to `std::cerr`. `checkTargetDirectory` does the same for its own failures, and `findTar` can do it too when `announceFailure` is set. The success path ends with `printSucceeded(false, false)`. Any throw the code does not catch leaves the line open. That includes `fs::makeDirs(installDir)`, `entries.open(workDir)` and `identity.writePackageInfo(...)`. Whatever the caller reports next then lands on the label line. In the feed path, a failed `feedArchive` prints "failed" and the code still waits for tar. If tar then exits non-zero, a second `printFailed` follows, so the line gets two words.

The cause is that nothing owns the open line, so every path has to remember to close it. I'll add a small RAII `ProgressStep`. Its constructor prints the label. `succeed()` and `fail()` end the line once, and `fail()` writes nothing further on a line that has already ended. `fail(message, style)` also writes the message to standard error and returns false, so each failure site becomes a single `return step.fail(...)`. The destructor ends a line that is still open with the failure word, which covers the exception paths.

I could keep the free functions and add try/catch blocks in `unpack`, but that adds to the duplication the code already has. I could also keep the `StepPrinter` mix-in, but it only forwards to the free functions and owns no state, so it cannot know whether a line is still open. I'll drop it, and I still need to check that no other class derives from it.

`findTar` mixes lookup with presentation through its `verbose` and `announceFailure` flags. I'll reduce it to returning `toolChild.setProgram("tar")`. `unpack` then reports the missing-tar failure through the step and prints the "using '%s'" detail itself. To do that I read the tool name right after the lookup instead of after the arguments are extended. `probeTarWarningOption` just calls `findTar()`. The anonymous `detail` helper here and the inline detail output in `verify` become `ProgressStep::detail` and `printDetail`. These keep the "\n-- " form below an open label, and `printDetail` gives the leading break when asked. `verify` moves to the same step.

Two paths stay as they are, on purpose. When the path exists but is not a directory, the current directory still goes to standard output after the failure word and before the warning. I'll call plain `step.fail()` there and keep the explicit output, with a comment noting this is intended. The digest mismatch in `verify` never printed a failure word. `abandon` keeps that behaviour, leaving the line without a word and writing the message. A feed error is reported, but tar is still waited for. I'll comment that tar's own exit decides the step's result.

Tests should check these behaviours:
- The label plus "failed" and the stderr message come out once for each early return.
- A feed error followed by a failed wait prints exactly one failure word.
- An exception after the label still ends the line before anything else is written.
- The success path prints the success word once.
- The non-empty-directory case reports in warningStyle.
- The missing-tar path prints "Unable to find the 'tar' utility".
- In verbose mode, the tar detail appears below the open label.